When the first of two Easy Backups is deleted from page 7, the delete flushes the drive several times. If it is cut partway, the next start may still offer a run whose folders are already gone. The cut can be the program being killed, or another disk being mounted over E:. The history file could list the run, the Easy Restore page could show its date, and a restore of that date could appear to succeed while bringing nothing back. After such a cut, the next start should only offer runs that are still on the drive. A restore of a gone date should fail and list every missing category folder.

Today the delete test only follows a delete to its end. Two Easy Backups go onto E:, the first is ticked and deleted after its countdown, and the second still restores. Nothing checks what is left on the drive when the delete stops between its flushes. Nothing checks what the next start makes of it. My guess is that the history was pruned only after the run folders were removed. A cut in between would then leave BacTimeRec.ini naming a run that no folder holds any more. The companion work has the pruning told which runs the delete takes whole, through the new second argument of PruneBackupHistory, so those runs leave the history before their folders go. The Easy restore also reports a missing run folder per chosen category with ErrorCode 3. I still need to check that the delete job itself calls the prune in that order.

To cut the delete at each flush, I interpose syncfs in the test program. It resolves the real call with dlsym(RTLD_NEXT), counts calls while armed, and runs a step as the armed call begins. Flushes are the only points worth testing. A kill at any other moment leaves on the disk, or in its cache, exactly what the next flush would write, so each flush boundary stands for every cut up to it. That is why I step the cut point upward from 1. The loop ends when the delete finishes before the armed flush, instead of sleeping or killing at random times.

There are two kinds of cut. A kill has to happen in a forked child, because a SIGKILL in the test process would end the test run itself. The parent waits and accepts only a clean exit or SIGKILL. The swap stays in-process: it bind-mounts an empty directory over the drive's host path. Afterwards the mounted directory must still be empty, because nothing may be written where the drive was. If the mount fails, which probably means the test is not running as root, the test is skipped rather than failed. Before every attempt the drive is reset from a saved copy and C:\Out is cleared.

The first run needs to span more than one category folder, so the pruning across categories is actually exercised. So I factor the two-run setup into a helper, TwoRuns, that takes the kept file. The existing test keeps plan.doc, and the new one uses photo.jpg, which lands under Graphic. The confirm step asserts that the first stamp was ticked in more than one category.

After each cut, the next start must meet three conditions. Every history line must name a run that EasyRunOnDrive still finds. After the PC is chosen on the restore page, the page must show the second run's stamp. If the first run is gone, a restore of its date to C:\Out with all five categories must fail. It should list Document, Graphic, Audio, Video and Mail with ErrorCode 3, complete 0, fail 5, and leave C:\Out empty. If the first run is still on the drive in any category folder, the earlier checks are enough.

I also require at least three cuts for each kind: the history write before, each category removal, and the history write after. That guards against the interposer silently missing the flushes, which would make the loop pass without testing anything.